The backup and restore dialogs only half follow the configuration colour scheme. The window background and group-box titles take the configured colours, but radio buttons show the main background rather than their own radio colours, and the drive box and directory list ignore their configured colours entirely. The whole dialog should take every configured colour from that group, so a user's scheme looks consistent. Also, the backup dialog's directory list should open expanded down to the starting directory and keep it centred in view while the surrounding directories are still being read.

Today PaintConfigureGroup builds a palette by hand in a lambda. It sets Window from kMainBackground on the form, on every QGroupBox and on every QRadioButton, and sets WindowText from kMinorTitle on everything except the form. It does this for the Active and Inactive groups and always turns on auto-fill. So radio buttons get the main background and the minor title colour instead of kRadioBackground and kRadioText. Combo boxes and the tree view are never touched, so the drive box and directory list keep the default Base colour whatever the user configured.

I'm replacing the hand-built palette with forms::SetControlColors, which takes a widget, a background and a text colour. Each kind of control then gets its own pair: the form gets main background and no text colour, group boxes get main background and minor title, radios get radio background and text, combos get combo colours, and QTreeView children get the list-box colours. That helper probably already skips invalid colours, so an unset entry leaves the style default alone. I should check that it also writes Base, because the new test reads Base on the combo and the list. The lambda no longer needs to capture anything. I'll only turn on auto-fill when the background is valid, so a control with no configured background stays transparent. ApplyColorGroup stays at the end as it is. I need the QTreeView include, and QPalette is no longer used here.

For the directory list, SetDirectory currently sets the current index and scrolls to it, but it never expands the parents. QFileSystemModel also loads asynchronously, so by the time rows arrive the scroll position is wrong. I'll expand every ancestor of the target index, set it as current, and scroll with PositionAtCenter. If the index is invalid, I just return. In FormCreate I'll connect directoryLoaded so the current index is re-centred each time a directory finishes loading. That handler has to check that the index is valid, because it can fire before anything is selected. Re-centring on every load can fight a user who has already scrolled away. I accept that, because loading settles quickly.

The test should set distinct colours in the configure group and then show both TMyBackup and TMyRestore. It should use the RecordedColors helper to confirm that each dialog asked for kConfigure exactly once, in order. It then checks the Window colour on the form, WindowText on WhereGroup, Window and WindowText on a restore radio, and Base on DriveCombo and DirectoryList. That pins down both the main background and the new per-control colours.